The Qt message boxes shown by the widget dialogs label their Cancel, Yes and No buttons in whatever language Qt's translations provide, often English. Students on the classroom PCs expect the Japanese captions that native Windows message boxes use, so the buttons should always read that way.

Today WidgetDialogs::message builds a QMessageBox, picks standard buttons from the DialogButtons value, and calls exec. The captions come entirely from Qt's translation machinery. That depends on whether a qtbase translation is installed and loaded for the current locale, so on many setups the buttons come out in English or some other language. I want fixed Japanese captions, キャンセル, はい and いいえ, matching what Windows shows on the classroom machines.

Loading a QTranslator is the route Qt suggests, but it still hinges on deployed .qm files and on the locale. Overriding the text directly is deterministic. After the standard buttons are set, I look each one up with box.button. That returns null for any button not present in the chosen layout, so I skip nulls. I don't touch other buttons such as OK. The return-value mapping still goes through the StandardButton that exec reports, so relabelling doesn't change answers. The file is UTF-8, so I use QString::fromUtf8. A test should check each button layout's visible captions, and that the answers still map correctly.